In the simulator, a magnification change from a client (including the SEM case, beam mode 1) is handled inside the simulated hard3 unit. Optics behaviour should live in its own simulated part, reachable from the dummy, so each part stays focused and easier to extend.

Today TDummy builds hard3_ with records_ and notifications_. The socket route for the hard3 magnification-code method calls dummy.Hard3().ChangeMagnification(code, mode == 1) when not talking to real hardware. So the hard3 dummy is the piece that needs the shared records and notifications, probably only because it carries the magnification simulation. I am moving that behaviour into a new TDummyOptics, which receives records_ and notifications_ instead, and exposing it through an Optics() accessor next to Hard3(). The route then calls Optics().ChangeMagnification with the same arguments. I keep the code and SEM flag unchanged rather than adding a forwarding wrapper in TDummyHard3, because a wrapper would keep the old dependency alive.

hard3_ becomes default-constructed. TDummyHard3's constructor and any remaining use of records or notifications inside it still need checking. optics_ is declared after records_ and notifications_, so both already exist when it is initialised. Every other caller of Hard3().ChangeMagnification also needs a look. A test should show that a magnification change through the dummy still updates the record and fires the change notification as before, and that beam mode 1 sets the SEM case while other modes do not.